When a host restores plugin state, a blob whose XML is nested tens of thousands of elements deep is not refused. The parser descends through every level, which can probably exhaust the stack and take the host down with it. No real saved state is nested like that. A blob like this should be rejected the same way as other malformed blobs, leaving every parameter exactly as it was. The state tests, including those that measure heap use, also need to build and run on Windows, not only on glibc systems.

Right now the processor's main source file holds both halves of state handling. getStateInformation copies the parameter tree, stamps a stateVersion attribute on it and writes it as binary XML. setStateInformation reads the blob by hand: it checks the magic number and the length, cuts the text at the first zero byte, insists on valid UTF-8, and only then calls juce::parseXML. Afterwards it drops repeated attributes, treats "nan" values as missing, fills in any parameter the blob does not name with its current value, and calls replaceState. None of these checks looks at how deep the document goes. A body of twenty thousand nested elements under a PARAMETERS root passes them all and goes straight to the parser, which most likely recurses once per level.

The UTF-8 guard is already there because the framework parser cannot be trusted with every input. The same idea applies here: refuse the input before the parser sees it. A real state is shallow, a root with PARAM children. So any nesting much beyond that is not a state, and refusing it costs nothing. Catching a failure after the parse would be too late, because the damage happens during the descent. Reworking the parser is not my call. A cheap scan of the text that counts open elements against closing ones, and stops as soon as the count passes a small limit, fits the existing design. It runs on the same terminated, UTF-8-checked string.

The scan has to count correctly. A self-closing element does not add depth. Text inside quoted attribute values, comments, processing instructions and CDATA must not be mistaken for tags. Miscounting in the direction of refusing a real state would be far worse than letting an odd but shallow blob through, so the limit should leave generous room above anything getStateInformation can write. Inputs the scan cannot make sense of can fall through to parseXML, which already refuses text that does not parse.

This file is already crowded, and the state code is about to grow. So I am moving getStateInformation and setStateInformation, along with the new depth guard, into a source file of their own. Once they leave, the cstring, set and string includes here serve nothing. The cmath include belongs above the anonymous namespace, since the finite-value helpers probably rely on it. I will check that the build picks up the new source, and that the moved functions keep their exact behaviour, including the order of the checks and the stateVersion attribute.

The tests also have a portability gap. heapInUse calls mallinfo2, which exists only under glibc. I will keep that path behind a __GLIBC__ check and, on Windows, add up the used entries returned by _heapwalk. That walk is slower and sees only the C runtime heap. That is acceptable for a before-and-after comparison, but the tests that use it probably still need a look to confirm they only compare differences.

In the tests, I will add a small helper that repeats a string, and use it to add a case to RefusedBlobsChangeNothing. The case is a PARAMETERS root wrapping twenty thousand nested elements. It must leave every parameter equal to a default-constructed processor's, just like the other refused blobs, and it must return rather than crash. The existing UTF-8, truncation and round-trip cases should all keep passing after the move, which shows the relocation changed nothing else.